The gain statement tests still expect numbers in US format ("194,000.00"). Statements should print in Brazilian format ("194.000,00"), so these checks no longer describe the wanted output. Each check also matches one exact string of label, padding and value, so a column shift breaks it even when the figure is right. Several worked figures are not checked at all, including the second totals line and the per-month receipt rows. I want the tests to require every worked figure in Brazilian format, each on its own labelled line, so a wrong or misplaced value is caught.

Today ThreeWorkedSalesAsTheGoldenSheets loops over a list of literal strings and expects `p.count(figure)` to be 1 for each. Some entries carry the label, a run of spaces and the value. Others are just a value, like "10,200.00" or "49.193270", that can turn up anywhere on the sheets. All of them use comma thousands and a dot decimal. The exempt real estate test does the same with "Rendimento isento e nao-tributavel                  15,000.0".

The statement amounts are to print as "194.000,00", so every one of these literals is wrong. Rewriting them in place would keep the old weakness. The spacing between label and value would stay frozen, and a bare value could match on an unrelated line. The Printed helper now has `lines_with(a, b)`, which counts the lines that hold `a` with `b` somewhere after it. I will pair each label with its value and expect exactly one such line. That ties the value to its label and leaves column widths to the golden comparison. I am not fixing the padding with a regex: the golden sheet already pins the exact layout, and these checks only need to say which number sits on which line.

I also want to fill the gaps. "Fator de Reducao lei 7.713" gets its amount, 7.760,00. The FR1 and FR2 lines get their labels along with the amount and factor, and the factor is kept exactly as the sheet prints it. "Valores Totais" appears twice, once as 300.000,00 / 22.136,97 and once as 200.000,00 / 7.500,00. Pairing each with its value tells them apart. Counting the label alone would give 2. "Ganho de capital - Resultado 1" with 14.700,00 is new.

The receipt rows need their own checks. I will match on the month and amount prefix, for example "  3     100.000,00". After that come the taxable share, the taxable gain and the tax figures: "49,193270     49.193,27      7.378,99" for months 3 and 9, and "25,000000      7.500,00      1.125,00      1.125,00" for months 2 and 8. Here the share prints with a decimal comma. These replace the old bare "49.193270" and "10,200.00" checks, which said nothing about which row they came from.

`expect_golden(p, "gain_statements.txt")` stays. The golden file probably needs regenerating in the new format, and that still needs a look. In the exemption test, the isento line becomes a `lines_with` check on the label and "15.000,0", still expected once per value. The remaining `count` checks there, such as "Voce possui outro imovel", are untouched because they hold no numbers.